At start-up the tray icon is handed to the shell straight away. The shell answers from another process and makes its own window for the icon, and this holds back the main window from appearing. The icon should reach the shell only once the message loop is running. An icon that is removed before that point must never show up in the tray.

Today Win32TrayHost::add builds the NOTIFYICONDATAW record and calls Shell_NotifyIconW(NIM_ADD) at once. During start-up that is a cross-process call, and the shell makes a window of its own for the icon, so the main window waits on it. I want add to record the icon and tip, set shown_, and post a private message (WM_APP + 1) to the host's own window. The actual NIM_ADD then runs from the loop. A timer or a background thread would be the other ways to defer it, but posting to our own window keeps everything on the UI thread and in order. If PostMessageW fails, I fall back to adding at once. An addPending_ flag tracks whether the shell still lacks the icon.

The ordering is what makes this tricky. setIcon, setTip, showBalloon and showWarningBalloon all send NIM_MODIFY, and the shell accepts a modify only for an icon it already has. So each of them must first flush a pending add. remove must clear the pending flag and skip NIM_DELETE, because the shell never had the icon. Once the flag is cleared, the posted message that arrives later does nothing. The window procedure's handler for the posted message, and any retry path that re-adds the icon, still need a look.

The test should pin two things down. First, after add and a pumped loop, NIM_MODIFY succeeds, which shows the shell has the icon. Second, an add followed by a remove before the loop runs leaves the shell without it, even after pumping.